Decoding a damaged or hostile BMP can make the image decoder allocate huge amounts of memory. gdk-pixbuf's BMP loader sizes its buffers from the header size and pixel offset the file declares. A file that claims, for example, a 3 GB header or pixels starting near 4 GB is still handed to the loader, which allocates for it before any picture size is reported. Such BMPs should simply decode to nothing, just like other damaged or unknown bytes. Ordinary, well-formed BMPs must keep decoding as they do now.

Today createWithOtherImageData picks a loader type with loaderForSignature. If a type is found, it creates a GdkPixbufLoader for it, and the only guard on memory is refuseOversizedPictures. That callback sets the size to 0 × 0 when the reported width and height are outside isWithinPixelBound. It works for pixel dimensions, but it runs only once the loader reports a size. The BMP loader reads the header-size field and the pixel-data offset and, from the test case's own note, allocates for them first. A bogus value there gets through untouched.

Patching the loader is not an option, and a later callback fires too late. So I want a cheap check on the raw bytes before the loader sees them, applied only when the detected type is "bmp". The checks are: the input must hold the 14-byte file header plus at least 12 bytes of info header. The header size at offset 14 must be one the format actually defines. The pixel offset at 10 must be no less than 14 plus the header size and no more than the file length. The declared width and height must pass isWithinPixelBound, which puts the pixel bound before the loader ever runs. I read fields with a small little-endian helper.

The edge cases are in the dimensions. The 12-byte core header stores 16-bit width and height at offsets 18 and 20. The longer headers store signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take the absolute value. INT32_MIN has no positive counterpart in 32 bits, so I map it to 0 rather than rely on the widening. That still fails the bound if the bound rejects zero; that part of isWithinPixelBound needs a look. The pixel-offset comparison uses 64-bit signed values so a huge header size cannot wrap. The allowed header sizes are 12 plus the set 16, 40, 52, 56, 64, 108 and 124.

The tests extend DamagedOrUnknownBytesGiveNothing with two cases built from TestImages::bmp(2, 2, …). One sets bytes 14 to 17 to 0xb7, giving a header size the format doesn't have. The other sets bytes 12 and 13 so the pixel offset lands near 4 GB, past the file's end. Both must yield nothing. The existing successful BMP decoding tests should keep passing to show that valid files are unaffected.